The test sources are not laid out the way the project's automatic formatter would lay them out. Several files, including the wave generator processor tests, contain one-line struct definitions, hand-aligned trailing comments and lambdas opened on their own line inside call arguments. As a result, running the formatter over the tree produces a large unrelated churn, and any later real edit to these tests drags formatting noise into review. The tests should be brought into the formatter's canonical form once, with no change in behaviour, so that future diffs show only meaningful edits.

The wave generator test file currently defines its table rows compactly. The Row struct in ParametersAsListed sits on one line with all its fields. The Case struct in RateTableMeasuredOnTheOutput is the same. The comments after the rate cases are aligned by hand to a column that the formatter does not pick. In UnitsChangedWithoutAValueChangeReachTheRateAndAnId…, the pumpUntil lambda opens its brace on the next line and the trailing arguments follow the closing brace. None of this is wrong for the compiler, but the formatter's configuration disagrees with it. That is the whole cause: these hunks are formatter output, not hand edits, and the same pass touches the shared-data, MIDI parameter and audio-device test files in the same way.

I want to take the formatter's output exactly as it comes, even where it looks worse than the original. The clearest case is the pumpUntil call: the timeout 2000 ends up on its own line, aligned under the opening parenthesis, and the streamed lલ.getTargetRateHz() moves to a continuation line. I could tidy that by hand, for example by hoisting the lambda into a named local, or tweak the configuration to keep short structs on one line. Either choice would make the tree differ from what the tool produces, so the next formatting run would undo it. Keeping the code as the tool emits it is the only stable state.

The edge cases are places where reformatting could change meaning or readability. Brace-initialised declarations such as `struct stat info {}` in the other files get split oddly, but they still value-initialise, and `struct sigaction before {}, after {}` still declares two variables. The in-line comments on the rate table keep their text ("clamped", "raised to the floor", the note numbers). Only their column changes: the first one moves right up against its row, and the others, apart from the clamped one, line up one column further right. Every row keeps its values. In ParametersAsListed the fields, their order and their types are unchanged, so aggregate initialisation of rows still binds the same positions.

Nothing else in the build has to change. The formatter configuration itself is probably already in place, and it is worth a look to confirm it covers the test directories. For verification, the existing tests are the check: they should compile and pass exactly as before, since no expression, constant or expectation differs. A second formatter run over these files should then produce no changes at all.